The soak test misreports slow but healthy runs. The first drawing of the table after the welcome screen, and the program's exit while its leak check runs, take longer than a single key is allowed, so those waits time out. A program that never ends must also be reported as a failure.

Right now the starting step switches to `KeyScale` before pressing Space on the welcome screen. That means the first table draw is held to a key's time budget, even though it is really part of startup. In `checkEnded`, `waitExit` also runs under `KeyScale`. Exit is slow because the leak check runs at that point, so the wait can give up early. When it does, the code goes straight on to read `errorOutput` as though the program had ended.

I will move `setTimeScale(KeyScale)` to after the Space press, so the first draw gets the starting scale. Around `waitExit` I will switch to `initialScale_` and then restore `KeyScale` afterwards, so later keys keep their tight timing. This is better than raising `KeyScale` for everything, which would weaken the per-key check.

A negative status together with `running()` still being true means the program did not end, and that should throw. I read a negative status as a timeout, but that needs checking in `waitExit`. I also need to confirm that `initialScale_` holds the startup scale.

Tests should pin down three cases. A slow exit that passes the leak check must still pass. A program that never exits must throw "the program did not end". Key timing after the welcome screen must stay strict.